A small PNG that declares a huge canvas, such as 16000 x 16000, makes the stills loader decode the entire picture first. That is slow and uses a lot of memory. Such a picture should be refused quickly, before any pixels are read, with an error that gives its dimensions. Large pictures that are still reasonable, such as 10000 x 9000, should keep loading at full size as they do now.

Today LoadPicture appears to hand the file straight to the image reader and decode all of it. A compressed PNG can be only a few megabytes on disk and still declare 256 megapixels, so the decode itself causes the time and memory blow-up. DecodedSize can already report the declared size, taking orientation into account, without decoding. I plan to check that size inside LoadPicture before decoding and to return a null image with an error naming "W x H" when the pixel count is above a limit. Checking the file's byte size would not work, because the whole problem is that the files are small. The limit has to pass 10000 x 9000 (90 megapixels) and refuse 16000 x 16000. I will put the exact threshold in one place so the CLI can report the same "too large" text. It probably belongs in the message the CLI prints as well.

The test writes a 16000 x 16000 PNG that stays under 8 MB and confirms DecodedSize reads its header correctly. It then requires the refusal to come back within 2 seconds, which proves the pixels were never read, and requires the error to contain "16000 x 16000". A second case writes a 10000 x 9000 file and checks that it loads at full size, so the limit is not set too tight. BigPng.h needs to provide WriteBigPng so both test suites can produce these files cheaply.